The device simulator header does not match the formatting the rest of the simulator code is being brought to. The trailing comments on the SimOptions fields do not line up with the longest field, and the public/private labels sit at column zero. Separately, FinishInfo() hands back a full copy of the stored optional array on every call. I want the header tidied to the common style and this accessor made cheaper to call, with no change in behaviour.

Today SimOptions has end-of-line comments that are aligned among the shorter fields but not with the selfLinkMs line. The class access labels in DeviceSimulator are flush left. The neighbouring sources are getting the same reflow: one-line if bodies split onto their own line and long map initialisers wrapped one entry per line. So this is probably a formatter pass, with access modifiers indented by two spaces and trailing comments aligned. I am applying that style to this header too, so that a later formatter run on it produces no noise. For the comment block, that means aligning the comment of every field from replyDelayMs to splitGapMs to the column the selfLinkMs comment already uses.

The one real code edit is FinishInfo(). It returns std::optional<std::array<uint8_t, 8>> by value, copying m_finishInfo each time. The accessor is const and the member lives as long as the simulator. Returning a const reference is the natural fit and matches how a plain getter of a stored value usually looks. EncryptionFlag() and ModuleLinked() return small scalars, so I leave them returning by value. Callers that assign the result to a local, or compare it in EXPECT_EQ, keep working unchanged. A caller that holds on to the reference would now see a later finish command overwrite the value, and a reference taken from a temporary simulator would dangle. I still need a look through the tests to check that neither pattern occurs.

No new test is needed beyond making sure everything compiles. The existing checks on FinishInfo after a finish command should keep passing, which shows the value read back is unchanged.